When the client connects without a management server, the windows are told about the plain connection only indirectly. A setup "enabled" flag is forced into their copy of the configuration, and they cannot tell a plain connection from a real change to the setup. The login window hears nothing at all. The windows should get a direct notice that says whether the plain connection is up and the second detail the API manager now reports.

Today the Manager connects the API manager's plainConnection(bool) to its private slot _plainConnection. That slot logs the event, builds a "setup" map with "enabled" set to the inverse of up, and emits it through configSupplyInt. Only the main window, which listens to configSupplyInt, is told, and what it receives looks like an ordinary configuration fragment. The comment admits that only the windows' copy changes. The API manager now emits plainConnection(bool, bool), so the old one-argument connection would no longer match anything.

I mean to drop the slot and relay the signal instead: the API manager to the Manager's own plainConnection(bool, bool), and from there to gui's signal of the same name. The connectLogin table then passes it on to both the window and the login plugin. The GUI classes and their fakes each need a plainConnection(bool, bool) slot, and the Manager and Gui headers need to declare the signal. A Manager test should check that one report from the API manager reaches the window and the login plugin once, with both values unchanged. It should also check that no configuration fragment goes out for it.